The data-file checkers pass values the controller cannot hold. Fields that go over the wire as one byte or 16 bits are truncated when sent. So an NSW or SSI file with, say, SSI_MaxSpeed=65536, a byte offset, track or cam track of 256, or a negative value other than -1 passes the check and reaches the controller as a different number.

Such files should be refused with a clear error line naming the section or key, and nothing should be sent. The telegram layer itself should never put a wrapped value on the wire.

Today the checkers mostly test for the sentinel, not for the range. In CheckNswFile, SSI_Index fails only when it equals -1 or exceeds 1, so -2 gets through. SSI_MaxSpeed fails only when it reads back as -1, the default passed to iniReadInt, so 65536 or -5 is accepted. For BlockConfig the byte offset is checked only for being negative. For BitConfig the Bahnindex is checked the same way. The cam track index is only required to be non-negative. On the SSI side, SsiValueFails refuses Drehrichtung only for -1 or values above 1, and OptionFlags (index 9) has no case at all. All of these then go through Byte(), which is a plain static_cast to uint8_t, or are split into two bytes for the 16-bit speed. An out-of-range value silently arrives as something else.

I want the fix at two levels. In the checkers, every such field becomes a proper range test: less than 0 or greater than the byte or word maximum. Each gets its own error message, so the operator sees which limit was broken. SSI_MaxSpeed needs care, because -1 still means "missing or unparsable" and should keep the old "wrong definition of SSI_MaxSpeed" text. Any other value outside 0 to 65535 gets "SSI_MaxSpeed must be between 0 and 65535". The cam time gets a matching upper bound. The multiturn delay travels as one signed byte, so it is bounded on both sides, at 127 and -128.

Separately, the raw write functions for SSI setup, SSI offset, NSW setup, block config and bit config should refuse a value that does not fit before building the telegram. I could mask or clamp there instead. But that is exactly the silent substitution I am trying to remove. Failing without sending keeps the contract simple: the write either carries the real value or does nothing. The header comment should say so.

For the edge cases, exactly one past each limit (256, 65536, 128, -129) and the first negative below -1 (-2) are the interesting inputs. -1 still hits the existing "must be positiv" or "Wrong index" messages. Drehrichtung=-2 must now fail. OptionFlags=256 in an otherwise valid SSI file must fail on that key and no other.

The test should cover one damaged file per checker message, including the existing "No ... found" ones. That way the whole message set is pinned, not just the new bounds. Each case expects its one or two log lines, the record type and the record name, and the existing loop already asserts the link stays enabled. The current assertion that the record's file equals the host path does not hold for the "No Block/Bit/cam Configuration found" records, which use type -1. There the test will expect an empty file, and I should confirm the checker really records those without one. To append these cases to the existing table I drop its const and insert a second vector.

For the SSI cases I also want to assert that the station's frame count is unchanged across kCmdSsiToModule. "Refused" must mean nothing reached the controller, not only that an error line was logged.